The load generator can only send market-by-price frames mixed with store updates, so the bench cannot drive the relay in pass-through mode. It also records nothing about when each input left, so the sink cannot report how long each input takes to become output. I want two things. First, a way to send plain datagrams of a chosen size, with no updates mixed in. Second, a way for the generator to save the send time of every input to a file the sink can read, so that latency percentiles can be reported alongside the throughput and CPU figures.

Today load_gen builds a cycle of market-by-price frames with MakeMbpFrames and a set of store frames. It sends one store-update frame after every updateEvery market-by-price frames, paced to a rate or flat out for a bounded number of seconds. At the end it prints counts. Nothing is kept about individual sends, and every payload is a real frame. That rules out exercising the pass-through path, where the relay forwards each datagram cut or filled to 512 bytes. It also means there is nothing to pair against the sink's arrival times.

For plain mode I will fill the mbp vector with a single datagram of options.plain bytes, all 0x5A, so the send loop itself stays the same. To keep updates out I will set updateEvery to 1 << 30 rather than add a second condition in the hot loop. With seconds capped at 60, sentMbp should never reach that in practice. The store frames are still built, because building them is harmless and happens before the clock starts. Parse accepts --plain only from 0 to 2500, and 0 means frames as before. The upper bound keeps the size within a sane single datagram while still allowing sizes over 512, so cutting can be tested as well as filling.

For --stamps, I take Now() just before each Send of a market-by-price frame or plain datagram, and never for update frames. The sink pairs its every-stride-th arrival with the send times in order. Updates would break that pairing, and in frame mode they probably produce no output the sink counts against an input. The stamp is taken even when Send fails. A failed send then shows up as a mismatch, and the sink declines to report when the counts disagree, so the pairing is never silently skewed. Now() is CLOCK_MONOTONIC, which the sink also reads, so both sides' times are on one clock as long as they run on the same host.

Timing matters here. Growing the vector inside the send loop would add allocation pauses to the very latencies being measured. So I reserve rate*seconds+1 entries up front when pacing, and 1 << 20 when running flat out. The file is written only after the loop and after elapsed is taken, as raw doubles in native order, which is the format the sink's fread loop expects. If the file cannot be opened or fully written, I report it with perror and exit 1 rather than print figures nobody can trust.

Other pieces have to fit. The usage text and the header comment need to describe both options. The sink gains --stride and --stamps: 21 outputs per 42-record frame, 1 in pass-through. The sink prints percentiles only when the number of sends, the number of stride arrivals, and the datagram total all agree. The bench script that launches both processes probably needs to pass the stamps path to each and pick the stride to match the mode; that still needs a look.

To check this, a pass-through run with --plain at a modest rate should show frames_in equal to the sink's datagram count. The sink's wrong-size count should be zero whether the plain size is below, at, or above 512. The stamps file should be exactly frames_in times eight bytes, and its values should rise steadily. A frame-mode run without either option must behave and print as before.